The benchmark no longer fits how acquisition is organised. It drives the ring by hand through the main window's model: it sends the clock and sample-count commands itself, allocates and submits the ring, spins the USB event loop, and pokes the ring's packet bookkeeping to make a level refresh run. The acquisition is now a self-contained run object, and the levels can be computed on a plain buffer. The benchmark should measure the same things (ring throughput with the counter check, one level pass over a packet, bytes written by the paced run) through the code a real run uses.

Today `pass_ring` sets `p.record` to false and sends `CMD_CLOCK_DIVISION` and `CMD_SAMPLE_COUNT` itself. It then calls `calcule_increments`, `alloue_anneau(p, 60000, true)` and `soumet_anneau`, sends `CMD_START`, and pumps `p.usb.handle_events_timeout(50)` until `fin_en_cours` and then `fini`. `pass_niveaux` is worse. It fills four ring buffers and sets `num_pkt`, `paquet_complete`, `slot_complete`, `a_ecrire[1]`, `n_pkt` and `stopped` so that `rafraichit_niveaux` believes a packet is ready. Both depend on `Principale` owning the ring and the level state. That ownership is gone: acquisition now lives in a run that the model holds as `p.run`, and the levels are a pure computation.

For the ring pass I build the run's parameters as a real full-channel run would. That means 1045 channels, 1024 microphones and the counter on. Every microphone, analogue input, counter and the status bit is selected in a `Selection`, and its `commandes()` become the selection commands and its `liste_voies` the channel list. Recording is off and the duration is `frames / 50000`, and `count_def` is cleared on the box. A silent `ObservateurRun` receives the events, and `run.execute()` replaces the hand-written event loop and the ring's allocation and release. I am probably also giving up the explicit clock division of 9. I set `ligne_freq` to 0 and trust the run to pick the rate, which needs a check against how the run maps that field. This is better than keeping a test-only path into the ring, because the figure now includes the counter check and the level work a production run does.

The frame count now comes from a duration, so the expected byte count should not use `frames` directly. I compare `run.ntr()` with 4 × 1045 × `run.count()` so that rounding in the duration does not raise a false warning. The warning still reports the bytes streamed and the counter error, and the function still returns MB/s. The channel list is a vector of 1043 entries, shrunk to whatever `liste_voies` returns, while the frame is 1045 words. That gap should be checked against how the run lays out a frame.

`pass_niveaux` no longer needs `Principale`. It fills one packet of `MOTS_PAQUET` words with the same hashed pattern and builds a `DispositionNiveaux` from the full channel list over 1045 words. It calls `calcule_niveaux` once to touch the pages, then times 50 repeats into a 1024-entry array. The packet-time comparison in `main` is unchanged.

Elsewhere, the stop-clicking operator in the main loop tested `!p->stopped`. The run may not exist yet when the first pumps happen, so the test becomes `p->run && !p->run->stoppe()`. Without that guard the early pumps would dereference an empty run. The paced run's bytes written came from `p.anneau.ntw`. That state now outlives the run in `p.dernier`, so both the throughput ratio and the MB printed after the paced run read `p.dernier.ntw`. The includes move from the old acquisition and stop headers to the model and run headers, plus selection and levels.

To verify, the ring pass should finish with no counter error and `ntr` equal to four bytes times 1045 words times the run's count. The paced run should still end as `FIN_COMPLETE`, or as `FIN_STOPPEE` after the click, with a nonzero `dernier.ntw`. The level pass should return a positive time and leave every selected microphone with a level of zero or more.